The frequency-graph test suites pin details that are not really the behaviour we care about: which entries of string group 6 the bar and pie option dialog's controls show, and exact coordinates, alignment codes and axis label strings in the drawn bar graph. These checks make the suites brittle. Drop them and keep the tests that cover the options' effects.

Today ControlsTakeTheirTextsFromGroupSix opens the option window for a bar graph and looks up ten controls by name, from "DisTitle" through "FigRaw". It expects each one's Text() to equal StatText with a fixed index in group 6 (18 to 21, then 27 to 32). It then opens the window for a pie graph and checks "LabOnPie" against index 23. This ties the test to the layout of the string table, not to what the dialog does. Any renumbering or rewording breaks it even though the dialog still works. The graph tests that check dump substrings such as "text L(8101," or "align 24" have the same problem with layout details.

I could loosen the check to ask only for non-empty text. That would still fix the control names and add little. So I am removing the test outright. The tests that remain in this file, ChoosingControlsSetsTheirBits and AMissingControlIsReportedAndItsBitKept, still cover how the controls map to option bits. I still need to check whether StatText, or any fixture helper, is now unused in this file. If it is, I remove it too so the build stays free of warnings.